The render tool and the real-time hosted-module test each carry their own hand-written play head that reports the same fixed 4/4 tempo and position. The two copies can drift apart, and a fix to one silently skips the other. I want a single play head shared by both, so the offline render and the heap-watch test feed the plugin identical timing. The test should also pick up the default plugin bundle path.

Today the test file defines its own RunningPlayHead in an anonymous namespace. It has public bpm and sampleRate defaulting to 120 and 48000, no constructor, and a samplePosition counter. From these, getPosition derives time in seconds and a PPQ position, marks the transport as playing and reports 4/4. The render tool's FixedPlayHead has the same body but takes bpm and rate in its constructor. Rather than have the test include the tool's source, I'm lifting one class into a header under tools/render, in a vkhost namespace, and including it from both places. The render tool constructs it with tempo and sample rate. The test default-constructs it, so the shared class needs a default constructor. Its defaults should probably stay at 120 BPM and 48 kHz so the test's timing doesn't change. Both callers advance samplePosition between blocks, probably, so it has to stay a public, writable member. I'll confirm the arithmetic matches both old copies exactly, including the int64 position and the double division.

The test also reads its bundle path from a compile definition. I'm switching it to VK_DEFAULT_BUNDLE, and the build's definition still needs a check so the name resolves. The existing heap-watch test is the check: it should still load the module, run processBlock on the audio thread without heap traffic, and see latency changes only from the message side, now with the shared play head attached.